Loading a day's appointments and storing the settings both take the sort order as a bare number: a 2 in one place, a 1 in another. Nobody reading a call like `LoadDay(folder, "05/12/2026", 2, day)` can tell what the 2 means, and nothing stops a wrong number being passed. The order should be spelled out by name everywhere it is chosen, as earliest-first or latest-first, so that calls read plainly and a bad value cannot get through.

Right now `LoadDay` takes the order as an `int`. In these fault tests, 2 is the value that gives the earliest-first listing they compare against. The settings store carries the order the same way: the reminder fixture builds a latest-first store with 1 in its third field. Each of these numbers only makes sense if you already know the mapping, and the compiler accepts any integer. A neighbouring field such as the 0 beside it could be swapped in without complaint.

I want a scoped `SortOrder` enum with `EarliestFirst` and `LatestFirst`, used by both `LoadDay` and `SettingsStore`. Named integer constants would read better, but they still let any number through. A scoped enum does not convert from `int`, so a stray integer becomes a compile error. The settings file still stores the order as text, so the code that reads it probably has to map the stored value to the enum and handle an unknown one explicitly, rather than casting it. That needs checking when I touch the loader. While in the settings code, the fixture's `Settings("save", store)` call becomes a direct `SaveSettings(store)`.

Every call site changes. In this file that means the piecemeal-read test, which calls `LoadDay` three times, and the cross-year edit test. The other fixtures need the same update. No behaviour should change. The fault test still requires the interrupted, short-read load to keep the same count and produce slots byte-identical (by `memcmp`) to the whole-file load. A failed read must still give the disk-error reason, zero kept entries and an empty first name. The tests keep pinning exactly that, now with the order stated by name.